The design click handlers (Apply, Design, lossy design) take the whole application state. Yet they only write the element set and the design's file base name. That ties every design routine to the shell's state header and makes them hard to drive or test alone. They should depend only on what they write.

Today BapplyClick, BlosslessClick, BdesignClick, Button1Click and the helper CompleteLossyDesign each take AppState&. Their headers include shell/app_state.h for that. Inside the bodies they touch only state.Elements and state.DesignName, for example to build the ".val" file name. I want a small target in design_host.h that holds references to an ElementSet and a std::string. Passing it by value keeps the handlers writing straight into the caller's storage, and the parameter can keep the name `state`, so the bodies stay unchanged. A test can then hand in a local element set and name.

I give it an implicit constructor from AppState, with a NOLINT note, so existing callers compile unchanged. The header only forward-declares AppState, and the constructor lives in the .cpp, which includes app_state.h. The two calculator headers can then drop their app_state include. The catch is lifetime: the target holds references, so the state it refers to must outlive the call. A test should check that writes through the target show up in the referenced ElementSet and name.